ServiceProbeTest and the diagnostics machine setup each hand-edit the sim's services.json to mark a service running, using near-identical code. If the service name doesn't match any entry, the edit silently does nothing, and the test runs against the wrong state. Consolidate this into one shared path that fails loudly when the service is missing.

Today the ServiceProbeTest fixture creates the service and, when the requested state isn't Stopped, reads sim.root() + "/services.json" with nlohmann::json. It then walks db["services"] looking for an entry whose name matches, sets state, pid (our getpid) and an empty pidStart, and writes the file back truncated. The diagnostics machine's services() helper does the same loop over its entries with a runningPid. Neither one notices when no entry matches, so a typo or a change in how the sim stores names would leave the service Stopped with no complaint.

I'll move this into one public setServiceState(machine, name, state, pid) in the diagnostics machine support code, declared in support/diagnostics_machine.h, and have both callers use it. I won't keep a helper local to each test. The helper asserts that the parsed db is an object, with the path in the message, and asserts that a matching entry was found before writing. Callers still skip Stopped themselves. Because ASSERT_* inside a void helper only returns from the helper, the fatal failure still marks the test failed, which is enough here.